The launcher reads its own file to find the Rexx payload, and it only notices a change made during that read when the file grows or shrinks. A write of the same length made while the file is read or mapped passes through unnoticed. The launcher can then stage a script that is part old and part new. The same gap affects ordinary whole-file reads. Any write that happens while the file is being read or mapped should be reported as a read failure. A launcher that is renamed over or unlinked while it starts should still run.

Today readOpenFile passes the size captured at opening to readSizedFile. That catches a file whose length drifts during the read and nothing else. For the mapped path, imageIntact only asks mappingDamaged whether a page faulted, which in practice means a shrink or a disk error. Neither path looks at the file's times, so a same-size overwrite goes unseen. By the time the check runs, the mapped image has also dropped its descriptor. So I can't re-stat "the file" through the name either, because the name may now point somewhere else.

My plan is to keep the whole struct stat from openRegularFile in OpenFile and compare it after the fact through the descriptor. I'll put that in an unchanged(fd, opened) helper that checks device, inode, size and st_mtim. A writer can put the mtime back with utimensat, but that bumps st_ctim, and nobody can set st_ctim, so I check it as well. The ctime also moves on link or unlink, though, and a launcher replaced by rename or removed mid-start reads fine. So ctime counts only while st_nlink matches what it was at opening. I'll admit in the comment that a write within one timestamp tick of the opening shows up in neither time.

For the mapping, the descriptor has to live as long as the image. FileImage gets a source pointer to an opaque MappedSource holding the fd and the opened stat, closed by a MappedSourceClose deleter. mapWholeFile moves file.fd.fd into it and sets the original to -1 so the FdCloser doesn't close it twice. If the allocation fails, I return kNoMemory. imageIntact then also requires unchanged() whenever a source exists. Images read whole carry no source, so their result there is still just the mappingDamaged answer. The comparison for them happens inside readOpenFile, which returns kCannotRead with "the file was written while it was read".

Other pieces move with this. The header needs the forward declarations, and its doc comments change to say "written meanwhile" and list the size, modification and change times. The Windows side needs an empty MappedSource and a matching deleter so the type is complete there. Its readWholeFile compares size, LastWriteTime and ChangeTime, and its comment notes that Windows may put off the times until the writer closes its handle. The launcher's message becomes "the file changed or could not be read". While I'm in that file, the error switches can probably move into helpers.

Tests should pin down a few cases. A same-size overwrite during a read or mapping must be reported; a touch-back of the mtime is still caught through ctime. A rename over the launcher, or an unlink, during a start must not be reported. A heap image with no source must keep the old imageIntact answer. Forcing the source allocation to fail should give kNoMemory without leaking or double-closing the fd.